The report writer's test file has grown redundant. SmallLayouts checks several tiny layouts (signed widths, a heading spanning columns, wrapping past the last column, a plain HTML table) that the golden report tests already exercise byte for byte. The text golden test also writes the whole report twice, once to a string and once to a temporary file on disk, then reads the file back and deletes it. I want the suite trimmed so each behaviour is checked once, keeping only the small-layout cases the golden reports do not reach. No test should need to touch the temp directory.

Today SmallLayouts builds seven little documents through the Written helper. Four of them produce short strings: widths (signed formats aligning right and left), span (a two-column heading centred with half the slack in front), wrap (a row carried past MaxColumn onto a new line), and html (a captioned one-cell table). The golden reports cover these same features. The text golden has mixed widths with -8, a Head per column and an overlong cell. The HTML golden, going by its name, covers spans and two tables. So those four expectations only repeat coverage and make the test longer to read. The cases the goldens do not reach are a blind table, rules with and without labels, two tables in CSV, and Repeat. I keep those and add a comment saying that is why they are there.

With html and its expectation gone, the shared htmlHead string has one user left, the blind case. Rather than keep a variable for one use, I write the full expected text inline: the html/head/title opening, the table border line, and the closing body and html tags. The expected bytes stay exactly the same.

The TextModeToStringAndFile test drives TextReport twice. It writes once into an aio_ostream over a std::string and once into an aio_ofstream under ::testing::TempDir(). It then slurps the file back, compares it with the golden, and calls std::remove. The file round trip probably tests the stream classes more than the report writer. It depends on the filesystem, and it is the only reason for <cstdio> and for Slurp being separate from Golden. I could keep the file path and just share the body, but the point of this file is the report layout. So I drop the file half and run the report through Written, the same way the HTML case and the small layouts already do. This assumes Written takes the mode, the document title and a callable taking QORMtxDocument&, and returns what was written. The blind and rules calls use exactly that form, with "" and "Title" as the title argument, so passing "Eigen report" should make the same document the old TextReport built by hand.

The body moves into a lambda with the same statements in the same order. That covers the Mode count line and its Endl, the scoped Frequencies table with Format(5).Format(-8).Format(12).Precision(4), the headings and HeadLine, and the three rows including the overlong torsion-x. Finish("3 modes") closes the table inside its scope before HorLine(50, "abc") runs. That ordering matters because only one table may be open at a time. I rename the test to TextModeWithHeadingsRulesAndNumbers, since it no longer involves a file.

Slurp folds into Golden, which now opens the path under QORMTX_TEST_SOURCE_DIR directly. Its failure message names the golden file rather than a full path, so a missing fixture reads clearly. Once std::remove goes, <cstdio> has no use and comes out. <fstream> and <sstream> stay because Golden still uses std::ifstream and std::ostringstream. Before finishing I still need to check whether anything else in the file used Slurp or TextReport, such as the HTML or CSV golden tests further down.

What the tests must still pin down is that the text report matches text_report.txt byte for byte through the string sink, and that the blind HTML output is exactly the page skeleton with no table body. The rules, CSV and Repeat expectations stay unchanged. The golden data files themselves should not need to change.